When a configuration reader passes over an entry, its warning box now quotes the whole line and then gives the reason on a second line. The reason already names the key or the value at fault, so the quote mostly repeats it. On column-aligned files the quote fills the box with runs of blanks, and a long line is cut at a fixed length. The box should keep the file and line number and follow them with one sentence that names only the key, value or words at fault. A line that holds no key still has to show what it begins with.

Today every "passed over" warning has the same shape: the file path, ", line N: ", the offending line in double quotes, a CR LF, and then the reason. The reason already carries what matters. It says "\"OTRA\" is no key of a path file", or "the source's address \"2.5\" is not a whole number", or "TIPO_EJE of axis 1 \"Rotativo\" is none of rotativo, lineal". So the quoted line adds nothing except noise. In EQUIPOS.EQU or CONTROLADORES.CNT, which are laid out in aligned columns, the quote is mostly spaces. For the 400-digit VEL_MAX case it is cut at 200 characters of line plus "...", and then the same value appears again in the reason, cut at 200.

What I want is a single sentence after the colon: "file, line N: <reason>". The reason is the one the reader already builds. I don't want to keep the quote and only trim blanks or shorten it. That would still repeat the value, and it would still need its own truncation rule, separate from the one on the reason. Dropping the line quote leaves a single place where a value is quoted and cut, and that is the reason.

One case breaks if I simply drop the quote. A line that begins with a TAB holds no key. Its reason, "the line holds no key: it is no entry of a list whose count is before it", names nothing, so without the quote the reader of the box could not tell which entry was meant. For that case the reason itself has to name the line's first word: "the line that begins \"CLIENTES\" holds no key: …". Unknown keys are fine as they are, lower case "fin" included, because their reason already quotes the key. The value-level reasons (not a number, none of a table, not a whole number, cannot be used) already quote the value with the same truncation. The limits-file reason in the definition reader still passes its path through QuoteForBox.

The change reaches well beyond this test file. The installation-file damage cases, the equipment-address, path-file and test-set damage cases, the startup test with two failing files, and the window test for an unusable limits path all hard-code the old two-line text. Each one loses its quoted line. The window test also no longer needs to build the "LIMITES       " + path line just to quote it. Every reader that formats a passed-over entry has to move to the new shape together. If they don't, some boxes will keep the old form.

In this file the cases to pin down are these. For a TAB-begun line, the box names the first word. For an unknown key, only the key appears, whether it is upper or lower case. A file with LF ends and no FIN gives no warning at all. For the equipment addresses, the bad word such as "2.5" or "1;BOGUS" is named without the line. For the limits checks, the over-long VEL_MAX value still shows its first 200 characters and "...", but no longer shows a 200-character copy of the line before it. The controller checks keep their "of axis 1" wording.

It is also worth having the broad key-by-key verdict test check each refusal and passed-over text against the file it came from, so that a box with the wrong shape is caught across all keys and not only in the hand-picked cases. That test probably needs a small shared helper to judge a box's text against the file, and it should count how many texts it judged, so that a run that judges nothing does not pass silently.